The game keeps its running state in loose globals reached through one header: screen size, camera position, map grid, tile and figure images, the player, the figure list, sounds and the game phase. Any file can read or write any of them, so it is hard to tell which code touches the game state, and tests must poke scattered names to set up a scene. The state should live in one named game object that code reaches explicitly. The screenshot and ground-cache tests need to keep working against it, with the same setup and the same checks.

Today this test file takes its state from the globals header and assigns bare names. Setup sets screenW and screenH to 800 and 600 after opening the screen. The world shot sets camX and camY from the land cell it found. The ground-cache helper draws with TMap::draw(camX, camY, screenW, screenH) and pulls tileImages[2] and tileImages[3]. The mismatch message reports a pixel position taken modulo screenW. The ground setup fills mapGrid with random bytes. The odd-size test sets the screen to 1001 by 703 and puts it back to 800 by 600 at the end.

The reason for the change is that the globals header is going away. Its contents are being collected into one game object reached through a game header. Elsewhere, Tfigur::update now reads game.player, game.figureList, game.camX and game.deathSound. It also sets game.gameState to TGamePhase::PlayerDied instead of the integer 1. So every file that used the bare names has to switch to the game. prefix, this test file included. Here that is mechanical: swap the include, then qualify screenW, screenH, camX, camY, tileImages and mapGrid. None of these tests touch gameState, so the new enum type does not reach this file.

I could leave thin compatibility references with the old names pointing at game's members. That would make this file compile untouched, but it would keep exactly the scattered access the work is meant to end. Spelling game. out makes it plain, in tests as well, that they drive the one shared object. The other test files being converted, such as the loop and map-draw tests, follow the same pattern. Doing it the same way here keeps them consistent.

One edge case is that game is shared state across tests, just as the globals were. Tests that change it have to restore it. The odd-size test still resets screenW and screenH to 800 by 600 at its end, and that reset must now write to game. If it wrote to some leftover name instead, later tests in the binary would draw at 1001 by 703. The camera is set fresh in every DrawFrame call and in PieceOfTheWorld, so it needs no reset. The random mapGrid fill and the ^= 0x61 edit at cell 100,100 now write into game.mapGrid. TMap::draw probably reads the grid from the game object too, so the edit still reaches the renderer. I should confirm that in the world code.

Other code still to check includes any remaining users of the globals header across the tree, the scene helper this file includes, and whatever TearDown clears. TearDown probably resets the grid or images, and it has to reset them on game. The loop test also now calls StartControls in its setup, and that is separate from this file.

No new assertion is needed. These tests already pin the behaviour: the world screenshot at the found land cell, identical pixels from cached and direct ground drawing across the listed camera positions, redraw after a changed cell, and at least 20 blocks at the odd size. If they pass unchanged against game.*, the state moved without changing rendering. The diagnostic message keeps the same pixel arithmetic, only with game.screenW.